The yes/no test for player answers is written over and over: each place file defines its own private Yes/No helper or compares against "y"/"yes"/"n"/"no" inline. Copies can drift apart, so we want one shared definition of the game's yes and no that every prompt uses.

In this file, a file-local Yes(std::string_view) accepts exactly "y" or "yes", and VisitFountain uses it to decide whether the hero drinks. Other place files carry the same function, sometimes with a const std::string& parameter, plus matching No helpers or inline comparisons. That is duplication, not a bug, but it invites one copy to drift, for example by starting to accept "Y" when the others do not. I'll put one inline IsYes and one inline IsNo, taking std::string_view, in the shared console header every place already includes for io(). The words stay exact and case-sensitive, so "Yes" still counts as something else and the prompt stays put.

Then I delete the local Yes from this file and call IsYes in VisitFountain. Every other file gets the same treatment, including the inline "y"/"yes" comparisons. A file-local helper left behind could clash with or shadow the shared one, so I need to search the project for any copies I miss. A test should pin down that IsYes accepts "y" and "yes", IsNo accepts "n" and "no", and that "Y", "Yes", "" and "nope" match neither.